The simulation's controllers answer the program on umockdev's thread while restarts run on the main loop. Writing the request log, the flash dump and the summary can therefore read the journal and the flash while they are being changed. These outputs should come from a consistent snapshot.

Today write_outputs takes a const Simulation and reads simulation.journal() twice, once for the log file and once for the summary. Both times it gets a reference to the live journal_. For the flash file it takes a reference to first_controller().flash(). Nothing stops umockdev's thread from appending to the journal, or a restart from touching the controller, while we iterate. Simulation is gaining a mutex that guards the controllers, the journal and the testbed, and its accessors become journal() and first_flash(), which return copies taken under that lock. Returning references under a lock would not help, because the lock is released before we read.

Because the accessors now lock, they cannot be const, so write_outputs takes Simulation& instead of const Simulation&. I take the journal once and use that copy for both the log and the summary, which also keeps the two consistent with each other. The flash becomes an owned std::vector<std::uint8_t>. A test should check that the log and the summary describe the same requests even while requests keep arriving.